After the appliance's connections are let go (the busy fault is lifted or released), the appliance-side processes serving those connections take a moment to exit. If a freeze fault hits in that window, they stay around forever and keep holding connection slots, so later runs see a full appliance for no reason. Releasing should leave no such leftovers.

Today both Op::ApplianceRelease in apply and the busy branch of liftAll call appliance.releaseConnections() and then immediately clear mHeldServers. The client ends close, but each server process on the appliance ends only a little later. If the next step freezes the appliance (SIGSTOP of its process group) before they have exited, those half-dead servers are stopped with it and hold their slots permanently. I want one private helper used in both places that polls ApplianceFaults::processes until none of the pids in mHeldServers is still running, with a 5000 ms cap via ChildProcess::pollUntil, and clears the list only afterwards. A fixed sleep would be either wasteful or too short, and checking the held pids directly is more precise than counting processes. The helper uses std::none_of, so I need the algorithm header.

This also means processes() has to be correct while a server's parent is gone. It currently treats as the listener any process whose parent is not in the set, so an orphaned connection process could be mistaken for it. Ordering by the daemon's own pid through a new Appliance::daemonPid() accessor avoids that, and parentOf can go. A test should release the busy connections, then freeze at once, and check that the held servers are gone and their slots are free.